The class that talks to the remote database has two places that finish a pipelined round trip the same way: the wrapped-statement collector and begin() each carry an identical loop. The loop reads what results remain up to the pipeline sync and then leaves pipeline mode. Any fix to that drain has to be made twice and can drift between the two copies. This should be a single shared piece of behaviour, and how either caller acts must not change.

Today collectWrapped and begin each end with the same tail. While the connection status is CONNECTION_OK, they call PQgetResult. A null result is skipped with continue. Each non-null result is checked for PGRES_PIPELINE_SYNC and cleared, and the loop breaks once the sync arrives. After the loop, PQexitPipelineMode is called unconditionally. The two copies match exactly, so this is duplication and not a bug. The risk is that someone later fixes or tightens one copy and forgets the other.

I will pull the tail out into a private member, endPipeline, declared in the header next to collect and collectWrapped, and have both callers use it. The alternative is to fold more into it, for example the per-result judging loops that come before it. Those loops differ: collectWrapped tracks the failed statement and rolls back, while begin only ANDs judge() results. So only the common drain moves. Its body stays as it is. That includes the early exit when the connection drops, where PQexitPipelineMode is still attempted, and the spin on null results, which I leave untouched here. In collectWrapped, the rollback check after the drain still reads PQtransactionStatus once pipeline mode is left, so the order of calls is kept.

Tests should check that begin() still returns its judged result and leaves the connection out of pipeline mode. They should also check that a failing wrapped statement is still rolled back and its error reported. Other callers that might carry a similar drain probably deserve a look, though I leave them for now.